After the updater saves the downloaded zip, it asks "Zipfile saved to "…". Open the file now?" in a warning box with a warning icon. Nothing has gone wrong at that point, so the alarm is misleading. The prompt should look like a plain question, with Yes and No and Enter answering Yes, and tests should be able to tell it apart from a warning.

Today the message-sink interface offers only information, informationTitled and warning for prompts. So TfUpdate::DownloadZip calls warning with MessageButtons::YesNo. In the Qt implementation, warning goes through the local Ask helper, and Ask always builds its QMessageBox with QMessageBox::Warning. The fix is a separate question entry point on the interface. I give it a default body that falls back to warning with YesNoKeep, so other sinks keep building without changes. I still need to check whether that enum value gives the same Enter default as YesNo. The Qt sink overrides it and reuses Ask, which now takes an icon parameter that defaults to Warning. That way every existing warning call keeps its icon. question passes Information, offers Yes and No, and makes Yes the default. Any answer other than Yes, including closing with Escape, becomes No.

The test sink records questions in their own list and answers from the same queue as warnings, giving No when the queue is empty. That lets the update-window test check that the zip prompt lands in questions and that warnings stays empty. It also checks that the file is still opened when the answer is Yes.